When neither Chromium nor Edge is installed, looking up a page (Ctrl+B) should start the desktop's default web browser. That browser's command can carry arguments, such as a profile name with spaces, and these get lost today. The browser should start with the arguments its desktop entry specifies, and with no address.

Today startChosenBrowser takes a plain QString from app.services.browsers.find and hands it to runFilname, which calls shell->execute("open", file, QString(), ...) with empty parameters. That is fine for a bare executable path. A desktop default, though, is an Exec line like "webbrowser --profile "Min profil" %U", and a single string cannot say which part is the program and which parts are arguments. So find should return a BrowserCommand that carries the program and its parameters, and startChosenBrowser should pass both on. runFilname gets a parameters argument, and it should probably default to empty so runProgrammer's call with Web[row].Url stays as it is. The isEmpty check stays on the command.

The test should place a desktop entry and a mimeapps.list in temporary XDG directories, with only the fake webbrowser on the search path. It should check that exactly one shell call is made, with operation "open" and the resolved program path as the file. Splitting the parameters should give "--profile" and "Min profil", so the quoted space survives and %U is dropped.